Encoding an MPEG file is slower than it needs to be, because each frame's audio is coded first and only then is its picture coded. The two should be coded at the same time so encoding speeds up on multi-core machines. The output file must stay byte-for-byte the same whatever thread count is used.

Today EncodeFrame calls audio_->PutSamples and waits for it to finish. If that fails, it closes and reports kMsgTooMuchAudio. It then does the output checks, and only after that calls video_->PutFrame. The two encoders look independent. Each probably hands its units to its own queue in the multiplexer, and the multiplexer reads those queues only in Multiplex. That suggests I can run the sound and the picture side by side. I still need to confirm that neither encoder touches shared state. The encoder class gets a core::ParallelRows member, which needs its header included. Open starts it with core::ConversionThreads(), and EncodeFrame runs two tasks on it. I prefer this to spawning a thread per frame because it reuses the project's own worker pool.

Each task records whether its encoder accepted the input. The existing failure handling then runs after both tasks finish, in the same order as before. Two behaviours change. When PutSamples fails or an output check fails, PutFrame has already run, whereas before it never ran. Since Close follows when PutSamples fails, this is probably harmless there. Both tasks must run even with one thread, so the output does not depend on the thread count. A test should encode the same input with one thread and with several, and check that the output files are byte-identical.